Quorbel reads Anki decks (.apkg) but cannot write them. Exporting to Anki is refused with "Quorbel reads Anki deck files but does not write them." Users want to export a test as an Anki deck, with its pictures and sounds, so they can study it in Anki.

Today the format header's comments call Apkg read only. The comment on allFormats() says formats Quorbel only reads, naming Anki decks, are known by key but left out of the list. The format table row for the Anki deck has no output extension and a null writer, so writeFormat refuses it. To offer the export I give the row a writer, writeApkg, declared beside readApkg. I give it the "apkg" output extension so an output name like deck.apkg is recognised. Its media go inside the zip. Both header comments then have to stop calling the deck read only. The allFormats() note becomes generic, because no format is read-only any more.

Categories need care so a written deck reads back the same. A category becomes a deck below the test's own. The reader currently takes the last part of every used deck's name once there is more than one deck. That would give the parent deck's own notes a category too. So the reader should give no category to a deck that holds others the notes are in. Tests should write a deck and check the zip entries and SQLite rows. They should check that Apkg is in allFormats() and that nothing is reported lost for media. They should also cover writes that should be refused, such as oversized media or media outside the allowed place.